When two imports into the same FLX archive run at once, for example two mod packs put into shapes.flx together, each one reads the archive and writes its own rebuilt copy over OUT. The second write silently discards the frames the first one added, and nothing tells the user. The import should instead wait while another program is writing OUT, say that it is waiting, and then build on what that program wrote. Users who would rather not wait, such as scripts, need a way to have the import fail at once and leave OUT as it was.

At present the command-line side of the import gathers its options, fills ImportOptions and hands off. Nothing stops a second import from reading the archive while the first is still rebuilding it. That means whichever finishes last replaces OUT with a rebuild of a stale read. The fix has two parts. The importer takes a writer lock on OUT from before it reads the archive until the replacement is in place. The commit also refuses to replace a file whose identity has changed since the lock was taken. That second check covers writers that do not use the lock, and it fails with ChangedByOther.

In this file I only need to expose the choice between waiting and failing. ImportOptions gains WaitForOthers, and it defaults to true because waiting is the useful behaviour for someone running two imports by hand. I am adding a --no-wait flag with no short letter. The flag keeps waiting as the default, and a flag that turns on the normal behaviour would read oddly. Main sets options.WaitForOthers to !noWait after the operands are read, next to WriteUnchanged. DescribeCommandLine takes one more bool reference, matching how quiet and allowUnchanged are passed.

The help text should say that while another program writes OUT, the import waits, tells the user, and then builds on the result. The lock callback's first-call notice already does the telling. With --no-wait the importer reports LockedByOther with "and OUT is left as it was". I still need to check where that fault falls among the listed exit statuses: it is now a write fault, so it probably follows whatever status other write faults already get. I also need to look at how the "-" output skips locking so the help does not promise something that does not happen.

Tests should cover these cases. --no-wait makes the import fail at once against a held lock and leave OUT untouched. The default waits, prints the waiting notice once, and its result keeps the first import's frames. --quiet still suppresses the notice while waiting. An OUT that was replaced behind the lock's back makes the commit fail with ChangedByOther instead of overwriting it.